Backups fail on Windows when a server's file names make a path longer than the plain 260-character limit. The std::filesystem status calls refuse the extended-length form that would reach past it, so the code cannot reliably tell whether a file, a folder or nothing is at such a path, nor make, list or remove it there. I want the backup's file operations to work on paths of any length and any form, on Windows and elsewhere. They must keep "nothing there" apart from a real failure. A test should prove this on a deeply nested path with a non-ASCII name.

Today `ExtendedLengthPath` hands out the "\\?\" form only when the absolute path is at least `MAX_PATH - 12` long. That threshold exists because the C runtime's status calls under std::filesystem refuse the extended form. The result is a trap. A short path works with std::filesystem but not past the limit. A long path gets the extended form, and then std::filesystem's status queries on it fail. Opening files goes through `NativeFile`, which copes, but asking what is at a path, making a folder, listing one or removing an entry has no route that works on both sides of the limit.

I could switch the callers to the extended form everywhere, but the status calls would still refuse it. So I am adding a small set of native calls: `StatusOf`, `MakeFolder`, `RemoveEntry` and `ListFolder`. They take any form of a path. On Windows they turn it into the extended form of its absolute path, via GetFileAttributesExW and friends. On POSIX they use stat/lstat, mkdir, remove and opendir/readdir directly on the path. They return an `EntryKind` of none, file, folder or other. `lexically_normal` would take a "\\?\" path apart, so a `NormalPath` helper that leaves that form alone goes beside them. The callers in the backup code still need a look to move them onto these calls.

The contract is mostly about edge cases, and I want each one written down.
- A missing entry, or a missing parent (ENOTDIR / path not found), is `kNone` with `ec` clear, not an error.
- `MakeFolder` on an existing folder returns false with `ec` clear. If a file holds the name, it returns false with `ec` set.
- `RemoveEntry` on nothing returns false with `ec` clear. On a non-empty folder it fails with `ec` set.
- `ListFolder` on a missing folder returns an empty list with `ec` set.
- Links are `kOther` unless they are followed.
- Sizes are reported only for files.

The test should build a root under the temp directory with a random suffix, then nest four folders of 100 repeated letters each. It should assert the deepest path is over 400 characters, so the limit is really crossed on Windows. Making the deepest folder a second time should return false with no error. Inside it, the test writes a file named "Grüße 🎧.txt" through `NativeFile` in `kCreateNew` mode on the `ExtendedLengthPath`, with five bytes. `StatusOf` should report a file of size 5, and the parent should be a folder. Both a missing path and a path below a missing one should give `kNone` with `ec` clear. `MakeFolder` on the file's name must fail with `ec` set. The listing should hold exactly that one name as a file, and the level above should list the deep folder as a folder.

After that, the test checks removal in the same careful way. The non-empty folder stays, with `ec` set. The file goes, and removing it again is a quiet false. The folders are then removed from the deepest up, and the test finishes by confirming the root is gone. On Linux the same test runs on plain paths well under the system's limits, so it checks the shared contract there too. The test file needs `<filesystem>` included.